The sandbox's sample database has a full bookstore schema: publishers, categories, books, authors, stores, stock, employees, customers, orders, order items, reviews and a sales promotions table. None of its tables are linked by foreign keys, though. Anyone who browses the sample or tests against it sees no relationships. Foreign-key listing, dependencies, cascading deletes and enforcement therefore have nothing real to work on. I want the sample tables to carry the foreign keys their columns imply, with sensible delete behaviour. That makes the sample a realistic schema for demos, tests and the benchmark.

AddSampleTables creates the sample tables, fills them inside a transaction and commits. After that it returns. The provider interface now has addForeignKey and a ForeignKeyEnabled property. The sandbox header lists a foreign-key source unit covering the constraints and their enforcement. So the sandbox can now hold real foreign keys, but the sample schema still has none. I add them at the end of AddSampleTables, after transaction.commit(). Adding a constraint checks the existing rows, so the relationships also verify the sample data. That only holds if the sandbox's addForeignKey really validates existing rows, which I should confirm in its implementation. If the keys came before the inserts, the insert order would have to respect every dependency, including the self-references.

I use a small local lambda around ForeignKeyDef and ObjectRef so each relationship fits on one line. It fills in the name, columns, referenced table and columns, and the onDelete action, defaulting to NoAction. referencedOwner is always dbo. Every referenced table lives there, even for sales.Promotions, which references dbo.Books. I considered putting the constraints into the table definitions, but the provider interface offers addForeignKey as its own operation, so I call it after the fact. The choice of actions follows ownership. Dependent detail rows (BookAuthors, Stock, OrderItems, Reviews) cascade when their parent goes. Optional links (a book's category, an employee's store, an order's employee, a review's customer, a promotion's book) use SetNull. Core references like Orders to Customers stay NoAction.

There are edge cases. Categories.ParentId and Employees.ManagerId refer to their own tables. The root rows need NULL there, so I should check the sample data rather than assume it. I also avoid cascade cycles by keeping the self-references at NoAction. Multiple cascade paths from Stores are another risk. Stores reaches Stock by cascade, and Orders by NoAction. Orders cascades to OrderItems. The SetNull columns must be nullable in the table definitions; I need to check each one. Constraint names follow the FK_Child_Parent convention so they are readable in listings.

A test should open a fresh sandbox and check that foreignKeys on each table returns the expected names, columns and delete actions. It should also check that deleting a book cascades to BookAuthors, Stock and Reviews, nulls Promotions.BookId, and that deleting a customer with orders is refused. The counting provider now forwards addForeignKey. Its call counts for sandbox setup will not grow, though, because AddSampleTables calls addForeignKey on the SandboxProvider directly rather than through the counting provider.